When the tool is run with a limited address space against a server sending an endless answer body, it can run out of memory before the body-size cap is reached. That should end the command with a plain "error: out of memory" message and exit code 1. It must not abort, and it must leave no core file.

The hostile-input tests already check that an endless answer body stops at the cap with one request and no retry. Nothing checks what happens when memory runs out first. In the transport, the libcurl callbacks are wrapped so that no exception crosses libcurl's C frames. A throw is stored in `Exchange::thrown` and rethrown after the transfer. What I want to pin down is that this rethrown allocation failure reaches the top level as an ordinary error, and does not reach terminate.

I'll add a test next to the endless-body one. It reuses `RawAnswerServer` in endless mode and runs `agents` under `launch.address_space` set to 768 MiB. It expects exit code 1 and stderr exactly "error: out of memory\n". The exact match also rules out abort noise. Under AddressSanitizer the test is skipped, since the sanitizer needs more address space than that limit. The launcher probably has to apply the limit in the child, and that part still needs a look.